Rebuilding the keyword index is too slow on large indexes, and the editor rebuilds it after every edit. Each rebuild sorts the finished phrase groups by comparing whole texts, and it copies the walked references and phrase bytes through several temporary lists. I want a build that produces exactly the same groups in the same reader order, with the same references per phrase in walk order, but does much less work and memory traffic. A second build of the same index must give identical results. Phrases with long shared beginnings, case variants and non-ASCII letters must still sort correctly.

Today Build walks the phrases and interns each one in an open-addressing table of uint32 group numbers. Each Pending holds a string_view into the index entry's own phrase. The refs go into a separate walked list. GatherRefs counting-sorts them into m_refs by group, which needs start and next arrays. MakeGroups then copies all the bytes into m_bytes, decodes and lowers each phrase into m_text, and builds KeywordGroup views. Only after all that does Build std::sort m_groups with ReaderOrderLess. That final sort moves whole groups around and compares full u16 texts, and shared prefixes make those comparisons expensive. Probing the table also compares bytes on every occupied slot, reading strings scattered across the index.

My plan is to find the order first, on small records, and then build the groups already in that order. Appending each new phrase's bytes to m_bytes at the moment it is interned means the probe compares against bytes held together in one buffer. Pending then holds offsets (bytesAt, textAt, keyAt) rather than views, because m_bytes and m_text grow while they are filled. Accessors derive the views from the next Pending's offset. To make that work for the last phrase, MakeTexts appends one sentinel Pending where the texts end. Widening the slots to uint64, carrying the high half of the hash next to the number plus one, lets most probes skip the byte comparison. Where size_t is only 32 bits, that tag is just zero, so the table is slower there but still correct. I will size the table from the larger of the previous build's group count and half the keywords, so a repeated build rarely rehashes.

For the sort I pack four UTF-16 units of the key into a uint64, so integer order matches unit order, and sort SortKey records by it. Runs that share a prefix go four units deeper. The catch is padding: a key that has ended is padded with zeros, which a longer key may really contain. So any run in which some key ends within the units compared falls back to a full TextLess comparison on key and phrase. So do short runs and anything past a depth cap, which keeps the number of passes bounded. Because of the cap, the stored key length can be clamped to that depth. I still need to confirm that TextLess on key then phrase orders exactly as ReaderOrderLess does.

GatherRefs can then turn each Pending's refs count into an end offset by walking the sorted order. The refs are walked straight into m_refs, so I give each one its destination in the reused groupOf list and permute in place along cycles. That drops walked, start, next and textAt entirely. MakeGroups emplaces the groups in order and takes each span from the previous group's end to this phrase's end. The ASCII path of AppendText can write the phrase and its lowered key into one resize rather than pushing back unit by unit.

The text reserve of twice the bytes holds because in UTF-8 only U+0130 lowers to more than one unit, and it takes two bytes. Even if the reserve were short, the offsets stay valid, and views are taken only after the buffer stops growing. The header needs the new Pending fields, the SortKey struct, the new private steps, and a Scratch with uint64 slots and an order list.

The test should build an index with many phrases that share long beginnings. It should include tails of NUL and \x01 units, which test the padding rule, along with İ, U+FFFF, a character outside the BMP, and case variants. It should build twice and check that adjacent groups satisfy ReaderOrderLess, that each key equals JsToLowerCase of its phrase, and that the refs add up to KeywordCount.